The audio tests write their sample recordings with a lot of repeated, verbose setup. The test that checks that a user's file of the same name wins in any format is one of them: it spells out each recording separately, and it opens and closes a file step by step. Tidy this test so that its intent is easy to read. What it checks must not change.

Right now UsersFileOfTheSameNameWinsInAnyFormat writes "rain.flac" and "wind.flac" into our directory with two near-identical writeRecording calls. It keeps a separate ourRain variable that is used only once. It creates the user's empty "rain.ogg" through a named QFile that it opens and then closes. Elsewhere the audio tests are moving to shared helpers for the same reason, to cut repeated setup. Here only two files are needed, not the seven ambient sounds, so writeAmbientRecordings does not fit. A short loop over the two names is enough.

For the user's file, a temporary QFile opened WriteOnly and dropped right away still creates the empty file. The destructor closes it. A comment should say that the file is found by its name alone, since it holds no audio. The expectations stay as they are: "rain" resolves to the user's .ogg file, and "wind" falls back to our .flac file. Those two checks are what pins down name-based precedence across formats.